The header comment for the upload commands class has a few lines that run far past the width the rest of the file keeps. The comment on chooseServer() also names a method, check(), that the class does not call by that name. The comments should wrap like the others and name the real method, so readers are not misled.

The block comment above UploadCommands describes Script > Upload..., Script > Check the Server... and Option > Web Server.... It covers the worker thread, the progress and Cancel button in the bottom line, the keyring or asked-each-time passwords, and the SSH fingerprint prompt. Two of its lines are much longer than the lines around them. I want to rewrap the same words into shorter lines without changing the wording, since the content is right.

The comment on chooseServer() says its Check the Server button "goes on to check()". The method it leads to is checkServer(), so the comment points at the wrong name. I still need to confirm that checkServer() is the name declared in this class before I fix the reference. This only touches comments, so behaviour and the public interface stay as they are. No test is needed beyond a build that still compiles.